The HMAC-SHA256 hex code exists twice. The bridge program has a private copy for answering challenges and signing replies. The bridge tests carry their own copy, written directly against nettle, to sign requests and check signed answers. The two can drift apart without anyone noticing, and the tests have to know nettle's API only to produce a signature. There should be a single implementation that the program and its tests share, with the signing tests behaving exactly as they do now. The challenge test's fixed expected answer should stay as the independent check on that implementation.

Right now the bridge source defines `hmac_hex(key, message)` at file scope, just after `is_challenge`. It runs nettle's `hmac_sha256_*` over the message and formats each digest byte with `fmt::format("{:02x}", …)`. The test file has its own `hmac(const std::string&, const std::string&)` that is almost line for line the same. `SignedRequestsNeedNoTokenAndGetSignedAnswers` uses it to build the request signature over `"request\n" + nonce + "\nGET\n/next\n"`, to predict the `X-Wendlebox-Signature` header over `"answer\n" + nonce + "\n200\n" + body`, and to forge a signature with `"not the token"`. Both copies pull in `<nettle/hmac.h>` only for this.

I could keep the test's copy on the grounds that an independent implementation is a better oracle. But the challenge test, `AnswersAChallengeWithTheTokensHmacAndNothingElse`, probably already checks the program's answer against a fixed expected value. That ties the shared function to a known result, so a second hand-written copy adds no protection and is only another thing to keep in sync. I will leave a short comment where the test's helper used to be, so nobody brings it back.

The shared function belongs with the token, because signing is how the two sides show they hold it. I will declare it in `bridge/token.h` as taking two `std::string_view`s, which needs `<string_view>` there. The test already includes that header, and its `std::string` arguments and string literals convert without change. The definition moves into the token's source file, which then needs the nettle and fmt includes; I still need to check what that file already includes. The bridge source drops `<nettle/hmac.h>` and its local definition and includes `bridge/token.h`. I also need to check that the test target links against the token's object code and whether anything else in the test still uses `<nettle/hmac.h>`.

The test assertions stay the same apart from the helper's name, so the existing cases keep pinning the behaviour. A valid signed request gets 200 and a signature header over the same nonce. A replayed nonce gets 403. A forged signature gets 403 with no signature header. The challenge's known answer keeps the shared implementation honest.